With the pool on, isprime's parallel path always hands out the Lucas test first. Once numbers are long enough (parallel_reduce_min words and up) that the Lucas test's steps run as nested runs, that order leaves threads idle, so the Lucas test should go second to last instead. Both orders must give the same verdicts and the same later random draws as one thread. That must also hold for a composite that only the Lucas test catches, where its failure has to stop the other tests.

PrimalityMatchesOneThread builds two instances alike, one with the pool and one without. It tests primes and composites above the threshold, then compares the verdicts and a random word drawn afterwards. It runs once, at the default parallel_reduce_min, so it only ever covers the Lucas-first order. Its composites are almost surely rejected by the strong test to base 2. That means the path where the Lucas test is the one that fails, and has to stop the others, is never exercised.

The handout order will depend on length_of(x) against parallel_reduce_min. So I run the whole comparison twice: once at the saved value, and once with parallel_reduce_min lowered to 16 words so that the 9689-bit prime reaches the nested-run order. The ASSERT_GE on parallel_prime_bits keeps the parallel path in reach. I tag each pass with SCOPED_TRACE and put the saved value back after the loop. The failures inside are EXPECTs, so the loop always finishes and the restore always runs.

For the Lucas failure I use 2^9697 - 1, which is composite but a strong probable prime to base 2. Its verdict must be 0, and the test should pin that. The check on one[4] relies on where that verdict lands in the vector, which I should confirm against the push order. I also draw a random word between the earlier composite and the Mersenne number. That way any drift in how many words each instance consumed, for example bases drawn in a different order, shows up before the next test runs.